On the offscreen control, a tooltip that is showing stays up after an injected Click or Key, although a separate press or key-down takes it away. Composite click and key injection should dismiss tips, and call off any pending delay, the way real platforms do.

Today COffscreenControl::Click calls DispatchMouseDown and then DispatchMouseUp, and Key calls DispatchKeyDown and then DispatchKeyUp. Neither calls HideTooltip. MouseDown and KeyDown do call it, so the composite paths leave a tip standing where a separate press or key-down would not. That makes injected input behave differently from real input.

The fix is to call HideTooltip at the top of Click and Key, before dispatching. I don't want to rebuild them on top of the public MouseDown/MouseUp or KeyDown/KeyUp. The dispatch helpers keep the rule that each injected event reaches the element exactly once. The public entry points probably do their own extra work besides hiding the tip. Hiding probably also cancels a running hover delay, which the test comment expects. I still need to check whether DoubleClick goes through Click or has its own path. The test should show that after HoverElapsed, each of Click, DoubleClick and Key leaves no tip, alongside the existing press, release, wheel and key-down cases. The test's comment should list the click too.